In the benchmark that measures store operations, the two find timings (a whole-word search and a single-letter search) sometimes come out noticeably slow. This happens because they run right after the step that brings up a second session and waits for its change notice. The find numbers should reflect only the cost of the search, so they can be trusted and compared from one round to the next.

Today `measure` times add, edit and remove. It then opens an `Elsewhere` session and times how long until the store hears that session's change. Only after that scope ends does it fetch `store.database()`, call `DowsingSearch::EnsureIndex` when nothing is shared, build a `DowsingFindModel`, and time `setSearch` for "customer 123" and for "c". Leaving that scope ends the other session, and its server process exits. On a 2-core machine that takes a core for a few milliseconds. The first find timed straight afterwards picks up that cost instead of the search.

The fix is to move the find block ahead of the `Elsewhere` block, so the other session's exit is the last thing in the round. I am not adding a sleep or a wait for the process to finish, since that would tie the benchmark to an unknown duration. With the new order, `EnsureIndex` now catches up on the previous round's add elsewhere rather than this round's. I will update its comment to say so. I will also scope `DowsingFindModel` so it is destroyed before the other session starts, keeping it out of the seen timing. The `shared` branch is unchanged. What I should check afterwards is that the findWord and findLetter samples no longer show the occasional slow outliers.